When a reader such as a decoder or deserializer builds a CIMInstance or CIMClass property by property, the property list grows one member at a time. The vector reallocates repeatedly, and once the list is big enough to carry a hash index, that index gets rebuilt again and again as it fills. The reader usually knows up front how many properties are coming. It should be able to say so, so that building a large instance or class costs no repeated moves or rehashing.

NamedList holds members in _items and, once the size reaches kIndexFrom, keeps a per-member _hashes vector plus an open-addressed _slots table. rebuild() sizes _slots as the smallest power of two at least 16 that is not below twice the member count it gets. When members are appended one at a time, _items grows geometrically, and each time the slot table fills it is rebuilt, rehashing every member seen so far. A reader that already knows the final count has no way to pass it in, so it pays for every intermediate copy and every rebuild.

I plan to add a reserve(members) to NamedList. It reserves _items, also reserves _hashes when the count reaches kIndexFrom, and records the count in a new _expected field. rebuild() then sizes slots from the larger of its argument and _expected. The first rebuild therefore allocates a table large enough for every expected member, and later appends up to that count should need no rehash. Only recording a hint is deliberate. Building the index early would be wrong, since lists below kIndexFrom never index. Taking the max means a wrong low estimate only costs growth as before. One question is whether _expected should survive cloned(); I probably leave it alone for now.

CIMObjectAccess gets reserveProperties overloads for CIMInstance and CIMClass, going through checked(owner._rep), so a null rep is rejected the same way other accessors reject it. The header and the reader call sites need updating too. A test should reserve a count above kIndexFrom, append that many properties, and confirm that lookup by name still finds each one and size() matches. Reserving fewer than appended must still work.